The Duo window now loads its own correlation model and event list, and it has to come up in the same usable state as the main window. Today the steps that open the window's controls after a model loads, and that show a freshly read event list, exist only inline in the main window's click handlers. Copying them into the Duo window would let the two drift apart. Both windows should open their controls and show an event list the same way, while the main window keeps its own extras such as the precision menu.

Right now `FrmMain::Command1_Click` does a long run of work after the correlation model is read. It whitens and enables `BoreHole(0..4)`, enables `BoreHole(5)`, and enables the `Option1` and `Option2` buttons, then checks `Option1(0)`. It enables the combos, `Text1`, `Text2`, `Frame5`, the `Label1` captions and `Command6(0..4)`. It enables `Command7`, disables `Command1`, enables `Command2` and `Command3` and focuses `Command3`, and enables five menus. `Command3_Click` does the same kind of thing for the event list. It disables `Command3` and opens `Label5` and `Option3`. It fills `Text3`, copying `Text2` when `gEventCount` is 0 and otherwise using the event-free depth of `Label1(8)` through `CDToEFD`. It then redraws the lamina, clears and touches the drawing, and enables or disables the `Text3` group according to `Option1`.

The Duo window's new `Command1_Click` needs exactly the control opening. Its `ShowDuoModel` goes on to `ClickCommand3(false)` for its own event list. So these sequences belong on the shared window class as `OpenModelControls()` and `ShowEventList()`, and the main window calls them too. I prefer that to a Duo-only copy: the two copies would quietly diverge the next time a control is added.

The main window keeps `mnuPrecision`, which I enable directly after the shared call. I will probably leave it out of the shared menu set, since the Duo window does not appear to enable it. The depth-conversion include then goes away here because the `CDToEFD` call moves into the shared routine. In `Command3_Click`, the disabling of `Command3` and the enabling of `Label5` and `Option3` now happen inside `ShowEventList()`, after `mnuQYDuo` and `mnuAlign` are enabled rather than before. I should check that nothing depends on that order. `Command4` stays in the main handler. The `Label1(10)` caption and the `Option1`-driven enabling of `Text3` have to come across unchanged, including the empty-list case.

`Text3.SetText` fires `Text3_Change`, and that now returns early whenever `gDrivenBy` is not `kNobody`. I still need to check which writer is in effect when `ShowEventList` writes the box. Otherwise the back-conversion could refuse or move the level just restored. Tests should pin several things: after loading a model in either window, the same controls are enabled, `Command1` is disabled and `Option1(0)` is checked; only the main window enables `mnuPrecision`; after an event list loads, `Text3` equals `Text2` when there are no events; with events, `Text3` and `Label1(10)` show the event-free depth; and the level in `Text2` is unchanged.